A restored state or preset can carry parameter values that our safety pass misses. The framework assigns a parameter's value from any child, of any element type, whose id names that parameter, and the last such child wins. Our sanitising only looks at PARAM children, so a newer version's element or a damaged tag name can still push an unchecked value in. Numbers stored as text are also read inconsistently. Every value that actually reaches a parameter should be checked, and lookups should settle on the same node the framework uses.

Right now `sanitiseParameterNodes` skips any child that is not of `kParamType` or lacks a value. The framework, though, takes a parameter's value from every child whose id matches, whatever its type, and the last one wins. So a non-PARAM child with a matching id gets past our clamping and still sets the parameter. I'll drop the type requirement and keep only the check for a value. To avoid touching unrelated elements, a non-PARAM child is only handled when `state.getParameter (id)` finds a real parameter. Other places look up one node per parameter with `getChildWithProperty`, which returns the first match, not the last. I'll add `parameterNodes`, which builds an id-to-node map by walking the children in order so a later child overwrites an earlier one. The processor's `bringUpToDateWithAtomics` and the bank's restore path can then use the same node the framework picks. Children with no id property are left out of the map.

The plain `(double)` casts also need to go, in favour of `vx::numbers::toDouble`, so text values convert the same way everywhere, in `clampedInt` as well. Tests should cover these cases: a state with two matching children, where the last one decides the result; a non-PARAM element carrying an out-of-range value, which gets rewritten; and a non-PARAM child whose id is unknown, which is left untouched.